When a thesaurus .dat file says it is UTF-8 but has a stray byte somewhere, loading it gives no warning that names where the fault is. The dictionary loader already asks about a stray byte, names the line, and lets the user back out while keeping what is open. The thesaurus load should do the same. After the encoding question, the user should see the dictionary's invalid-UTF-8 question naming the line. Answering No should abort with "Aborted." and leave the open thesaurus, its entries and its path untouched. The tab test needs to cover this.

Today the thesaurus tab test fixture resets a global `thesaurus_document`, which is a `thesaurus_document_record`, and `thes()` reaches into its `.list`. In the loader, `load_thesaurus_pair` takes that record, so the document and the loader's knowledge of the file's encoding travel together in one wrapper. I'm reshaping the loader so the global document is a plain `list_document` and the encoding lives on its own in `thesaurus_encoding`. The loader then takes the document and a `text_t& encoding` separately. The test fixture has to follow. SetUp and TearDown assign a fresh `list_document()` and clear `thesaurus_encoding`, and `thes()` returns the document directly.

The real aim is the stray-byte question. The dictionary side already has `invalid_utf8_question(path, line, format)` in the dic_file header, and its tests show the flow: a Warning, the line named, No gives "Aborted." and keeps the open document, and Yes reads the file with U+FFFD in place of the bad byte. I'd rather reuse that text in the thesaurus loader than write a second message, so both editors say the same thing. That is why the loader now includes the dic_file header. The loader probably also needs to ask the question before anything is replaced, so that No leaves both the entries and the path alone. The same reshuffle lets me swap the local `same_file` helper for `file_same_by_path` from the common file code. It also adds a pair-write failure message for the case where the .idx was replaced but the .dat could not be.

The case to pin down in `ChangedQuestionAndUnmarkedFile` follows the existing unmarked-UTF-8 load. I write a `mixed.dat` that starts with a "UTF-8" line and no BOM. Line 2 is valid, and line 3 holds a lone 0xE9 in "b\xE9r". Two answers are queued. Yes goes to the encoding question, since the file has no mark, and No goes to the stray-byte question.

After `gui_test::finish()` the test checks several things. The last requester text must equal `invalid_utf8_question(mixed, 3, FORMAT_UTF8)`. Line 3 is one-based and counts the encoding line. The status must be "Aborted.". The entries must still be the earlier "café|1\n-|bar". The path must still be `plain`. Comparing against the shared function rather than a literal keeps the test stable if the wording changes.